Importing cellfit runs the whole extraction on ./input_params.json. When that run fails, because a record is bad or the configuration is missing and the run exits, Python shows only "ImportError: initialization failed". The real message and exception type are lost. Users need the run's own error to reach them as it is, so they can fix their input.

Today the module is defined with PYBIND11_MODULE. Its body sets the docstring and __version__, calls bind_libraries, then calls cellfit::run_pipeline on a Workspace built over the module's __dict__. The macro wraps that body and turns any error raised from it into a generic ImportError saying initialization failed. For an ordinary extension that is acceptable. Here, though, importing the module is the same as running the program, so the run's own failures are the messages users need. I could catch inside run_pipeline, but the error would still have to leave the init function somehow, and the macro would still rewrite it.

So I write PyInit_cellfit by hand. It checks the Python version, makes sure the pybind11 internals are ready, creates the module with create_extension_module against a static PyModuleDef, and runs the same steps. On success it releases the module. An error_already_set is restored as it is, which should also carry a SystemExit raised for the missing configuration; that is worth confirming. std::invalid_argument becomes ValueError, any other std::exception becomes RuntimeError, and in each case the function returns nullptr. A test should load a bad record and check that the original exception type and message come through instead of the ImportError.